The window program can now take its site and CA file from a settings file. Today the status line does not say which site lookups go to. When the settings file is rejected, nothing in the window says why, so a user cannot see where lookups are going or why their settings were ignored. The status line should name the origin in use from the start. When the settings file was not used, it should say why before naming the origin.

Right now WindowSession takes a ConnectionSettings and runs every lookup under it, but the status line does not mention the origin. main builds the settings from the command-line options alone. Now that a settings file can supply the origin and CA file, the command-line reader can hand over both the resulting settings and a problem string when the file is bad. I want the constructor to set the status text from StartStatus(settings_.origin) once the watcher has started. I also want a ShowSettingsProblem method that rewrites the status line with the reason placed before the origin. main prints that same problem to stderr, passes line.settings, and calls the method when the problem string is not empty.

Keeping the problem out of the constructor means the constructor signature stays as it is, with its clock default. The session can no longer be const in main, because ShowSettingsProblem changes the status line. The header needs <string>, and the top comment should point to PresentResult. Tests should pin down the exact status text with and without a problem. A window started from a settings file in a temporary config home should actually look up its site. A site whose certificate is not trusted should give a TLS status and leave the list empty.